The averages window ("Valori Medi") and the printed report both show the same five quantity labels ("Tempo Volo (msec)", "Altezza (cm)" and the rest) and the "MEDIA" / "DECREMENTO" column heads. Each keeps its own copy of these strings. The same duplication applies to the jump list's column heads, which the graphs window and the report define separately. When someone edits a label in one place, the window and the printout can drift apart. I want each of these texts defined once and shared, so that the screen and the paper always show identical wording.

Right now the averages window keeps a file-local array, testi_righe, of six const char* entries. Entry 0 is empty and entries 1 to 5 hold the quantity names. The window converts each one with QString::fromLatin1 when it fills Txt_medie[1..5]. The "MEDIA" and "DECREMENTO" heads for Text1 and Text2 are inline QStringLiterals. The report code has a separate static QString array with the same five names, plus its own testa_media and testa_decremento in testi_rapporto. The graphs window and the report also each keep their own copy of the jump heads ("N°Rip", "Tvolo", …). Nothing ties these copies together.

I'll move the averages texts into a shared header under tools, testi_medie. It holds the heads and a six-entry row table, so the existing 1..5 indexing with index 0 unused stays valid. The window, testi_rapporto::medie and the report's averages table all include it. The jump heads and row formatting go into core's testi_salto, which the graphs window and testi_rapporto use. Once the shared table holds QStrings, the window no longer needs fromLatin1. That conversion was already fine for this ASCII text, but the shared header has to exist either way.

I could have had the window read the report's constants. I prefer not to, because the window would then depend on the report layer. A neutral header that both read from fits better. Any remaining users of testi_rapporto::testa_media, testa_decremento or teste probably need to switch over, and the report's column-width code is one of them. A test should check that the window's Text1, Text2 and Txt_medie[k] texts match testi_medie, and that the report's RigaMedie rows use the same strings.